Starting a new request on the facade, or letting it go, can misbehave when it happens at the wrong moment. If the host does either from inside its sheet presenter while a session is beginning, the reader can hang. A request dropped before its session began ends as a cancelled session (13700) instead of a cancelled PIN dialog (12101). Starting a request ends whatever session is on the shared card reader, including another facade's, and waits on other facades' sessions too. Each request should end exactly once and correctly, and host callbacks should be free to re-enter the facade.

Today `beginScan` holds `abandonMutex_` while it creates the `NFCTagReaderSession`, sets its alert message and calls `begin()`. The comment says this is on purpose: an abandon waits until the card reader knows the session, so the next request can end it first. But `begin()` shows the first sheet text through the host's presenter. If the host drops the facade or starts the next request from there, `abandon()` runs on the same thread and tries to take the same non-recursive `std::mutex`, so it deadlocks. When `beginScan` does see `abandoned_`, it ends the request with the userCanceled session-end failure. The contract in this file's header comment calls for ending as a cancelled PIN dialog would (12101), without a word to the facade.

My plan is to hold no lock while host code runs. `beginScan` creates the session outside the lock. Under the lock it only reads `abandoned_` and, if the request is still live, publishes the session. After that it registers the session in the facade's ledger, sets the alert message and calls `begin()` with no lock held. Because the lock is no longer held through `begin()`, an abandon can now land at two points. If it lands before the session is published, `beginScan` sees `left`, withdraws the unpublished session and delivers the failure itself. If it lands after publishing, `abandon` finds the session and calls `withdraw()`. I expect `withdraw()` to succeed only if `begin()` has not taken effect, and `begin()` to do nothing after a withdraw. Those are the session type's guarantees and still need a check there. If the withdraw wins, `abandon` delivers the failure. Otherwise the session has begun, and `abandon` ends it only when asked to. In each case exactly one side delivers, which is the invariant I want.

That is why `abandon` takes an `endSession` flag. The facade currently calls `cardReader->cancelBySheet()` in `endPreviousSession`, which ends whatever session is on the card reader, including one begun by another facade. Instead, the request itself will `invalidate()` its own session when the next request takes the card. Letting go of the facade passes false, so a begun session runs on to its end. I considered a recursive mutex to fix the deadlock, but then `begin()` would still run under a lock while host code re-enters. It would also not fix the wrong failure code or the shared-reader cancel, so I prefer publish plus withdraw.

The outcome for a request that never began also gets a name, `leftBeforeSession()`. It builds `pinDialogCanceled` from the last PIN slot's key and label, with no back channel. It reads `pinSlots_.back()`, so I need to confirm that every frame has at least one slot. A platform that cannot create a session still ends with 13500 and `didGetPin("")`, but only when the request was not abandoned. The abandoned check now comes first, and it covers a null session too.

Other parts change with this. The `ReaderContext` gets a `sessionLedger`, and the frame keeps it and adds each session it begins. `awaitCardRelease` then waits only on that facade's sessions. On the facade side, taking the PINs, swapping the current request and dropping the readers become one locked step. After it, `abandon(true)` is called on the previous request outside the lock, because that call may reach the view controller or the delegate.

Tests should cover these cases. A presenter that starts the next request from inside `begin()` must not hang, and the old request must end once with 12101. An abandon between publishing and beginning must deliver exactly one 12101, and the session must never start. A begun session must be invalidated as a user cancel when the next request starts, and left running when the facade is merely dropped. Two facades on one reader must neither cancel nor wait on each other's sessions.